Screen readers walking the strip window hear every card picture and panel line that exists, not just the ones on screen. The strip keeps the parts for every game and layout and hides the ones that don't apply. Choosing Skat should give a reader its 32 cards, with no Sixes and no Jokers. When the play panel is switched off, its lines, such as "To play: Forehand", should drop out of what the reader finds. Blind users are offered cards that aren't in play and text that isn't visible, which makes the strip confusing to use.

Today StripWindow and the PlayPanel inside it fall back to Qt's stock accessible interface for a plain widget. That interface probably lists the direct child widgets without looking at whether they are visible. The strip builds the pictures and lines for every game and layout up front and only hides the ones that don't belong to the current game. A screen reader therefore walks into hidden Sixes, Jokers and panel text.

I'll register an accessibility factory that answers for the class names "StripWindow" and "PlayPanel" when the object is a widget. It returns a QAccessibleWidget subclass whose childCount, child and indexOfChild all work from one list. That list holds the direct child widgets that are neither windows nor hidden. The strip keeps the Window role and the panel gets Client. I prefer this to reshuffling the widget tree or deleting and recreating parts on every game switch, because the hide/show layout stays untouched and only what the reader is told changes. Using isHidden rather than isVisible means a part counts by its own flag, not by whether its ancestors are shown yet. The factory is installed once through a function-local static in the StripWindow constructor, so several windows don't stack duplicate factories. Each of the three methods rebuilds the list on every call, which keeps them consistent with each other as parts show and hide, at a small cost. indexOfChild has to return -1 for a null child or for a part that isn't shown.

The test should walk the accessible tree from the window after choosing Skat and collect the names. It should check that exactly 32 names look like "X of Y", that "Seven of Hearts" is there and "Six of Hearts" is not, and that no Joker appears. It should then toggle playPanelAction and check that "To play: Forehand" disappears from the names, and restore the panel afterwards.